Two problems with the database connection layer. The embedded SQLite backend currently borrows the handle of Qt's QSQLITE driver and calls the linked SQLite library on it. Qt may carry its own compiled SQLite, so that pairing is not reliable. The embedded backend should use its own SQLite connection.

We also need a preview mode. A whole task cycle should run against the real database while nothing it writes ever reaches the file. The cycle's own transactions, commits, rollbacks and closes must still behave normally, and ending the preview must discard everything.

Today the embedded Open registers a QSQLITE connection under a name. It opens the file as a mode=rw URI with the driver's busy-timeout option, then uses handleOf(QSqlDatabase) to get the raw sqlite3 pointer for error messages, busy timeout, journal_mode=WAL and function registration. That pointer belongs to whichever SQLite Qt was built with, which may not be the one we link. So I am moving the embedded side onto a connection we own. It opens through sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no CREATE flag, so a file that vanished after the existence check is still an error and not a new empty database. Execute, Query and NativeSql then take that connection instead of a QSqlDatabase. DbConnection::IsOpen has to ask it directly for the SQLite backend.

For preview I will begin one outer transaction right after either backend opens, and end it only on an explicit discard, which the destructor also calls. While that transaction is held, the cycle's own Close does nothing and Open returns true at once, so the cycle keeps the same connection. The cycle's nested transactions probably need to map to savepoints, so an inner Rollback drops only its own part. Opening in preview should also leave the journal mode alone rather than switch the file to WAL. If the database ends the held transaction by itself, Execute should notice; that path still needs a look.

The tests should confirm that the embedded connection is no longer registered with QSqlDatabase. For preview, a test should cover a file in DELETE journal mode: it stays "delete" after open. It inserts 1, then 2 in a rolled-back inner transaction, then 4 in a committed one. It closes and reopens, and reads a sum of 5. After discard the connection is closed and an independent read of the file counts zero rows.